The picker and `list` are changing to show river stations the way the geometry file writes them: "5.0", "77737.", and "5.49*" for an interpolated section. Today a station copied in that form is refused by the section lookup with "Input error". Every form that `list` prints should be accepted again, so that users can paste stations straight from it.

sectionIndex takes either a bare station or the picker's "River, Reach: RS". It splits at the last ": " to get the reach, then parses the rest with ParseDouble and looks it up with FindSection. It raises "Input error" when parsing fails. "77737." and "5.0" are probably still parsed fine by ParseDouble, but the trailing "*" of an interpolated section is not a number, so "5.49*" fails. Since the lists now print exactly that text, the tool would reject its own output.

I don't want to strip the star locally. The picker header gains parseRiverStation, which reads a station as the lists write it and allows the star. Using it here keeps the command line and the picker's Apply agreeing on the same rule. I'll update the comment to name `list` and "5.49*". A test should check that "5.49*" and a reach-qualified "…: 5.49*" resolve to the interpolated section, and that junk still gives "Input error".